When the program's standard output is redirected to a full disk or a broken pipe, the lost output goes unnoticed and the run still looks successful. The program should detect that its output was lost and be able to report why, on both POSIX and Windows.

Today nothing checks standard output. What the program writes sits in the C library's buffer, and whether it ever reached its destination is never asked. The part of the platform layer that serves the console only hands over the arguments, sets up the console and answers terminal questions. I want one call that flushes stdout and answers with the shared Status from platform/Error.h, the same type file appends, reads and saves use. A plain bool would throw away the reason. The native code has to be read per platform: errno on POSIX, and GetLastError on Windows, because the CRT's flush ends in WriteFile.

There is a subtle case. If an earlier buffered write already failed, the stream's error flag is set, and fflush may still succeed because nothing is left to send. So after a successful flush I also check ferror and return a failure with code 0: output was lost, but there is no native reason. The header comment has to state both cases. The callers, probably the program's exit path, still need a look so they call this, print the reason when there is one, and exit with failure. A test should redirect stdout to /dev/full on POSIX and expect a failure with ENOSPC, and it should cover the case where only the error flag is set.